Every statement currently goes through the Qt driver, even one with no bound values. That costs extra work per statement, and inside a transaction the statement's savepoint is a separate step instead of travelling with the statement. Such statements should run on the backend's own client library where the backend supports it, and read exactly as they do through the driver: same values, column names, types and failures. Separately, callers that select DUMP(expr, 16) or DUMP(expr, 1016) only to decode it back need a query variant that returns expr's plain text, marked as undone.

Today runRewritten looks up each bind, gives runOwnWay a chance outside a transaction, and then always builds a QSqlQuery on m_db. fetch turns each driver value into a Variant through fromQVariant, which lives in an anonymous namespace. Then DumpClientColumns replaces every layer-side DUMP column with oracle::Dump text, and TypeClientColumns retypes those columns as Text with size 0. Both are static, so nothing about the current call can change how they behave.

For the direct path I want a virtual hook, runDirect, that defaults to returning false. Only a backend that overrides it, probably Postgres through libpq, takes the new route, and every other backend keeps the driver path. I only try it when the statement has no bindNames, needs no preparation, is a Query or Dml kind, and has non-empty originalTokens. Bound values stay on the driver because that is where their conversion lives. Inside a transaction (`together`), I pass the statement savepoint SQL as leading commands so that it goes out in the same message. leadingCount is 2 when a savepoint is already held and 1 otherwise, which probably covers releasing the old savepoint and setting the new one. I clear m_statementSavepointHeld before the call. If leadingDone comes back true, I set both savepointSet and the held flag. If runDirect declines, having sent nothing, I restore the previous held state and fall through to the driver. If runDirect throws after the leading commands succeeded, savepointSet must still become true so the existing failure handling rolls back to that savepoint. That is why leadingDone is an out parameter and not a return value.

The direct path has to produce the same Variants as the driver. So I expose the conversion as a public static, FromDriverValue, with the same rule that the server knows no empty text and an empty string reads as NULL. fetch should use it as well, so there is only one path for conversion. The column description in the Postgres connection also needs to come from a PGresult rather than a QSqlRecord. That means mapping PQfsize and PQfmod the way the Qt driver does, which deserves a careful look for numeric, timestamp and bit types.

For undone dumps, I considered adding a parameter to Query, but Query is an override, and threading a flag through run would touch every caller. Instead, QueryHexDumpsUndone sets a member flag, m_undoHexDumps, for the duration of run, using a small RAII guard so that a throw still resets it. DumpClientColumns and TypeClientColumns become const members that read the flag. Only formats 16 and 1016 count as undoable. The inconsistent-datatypes check still runs before the skip, so the failures are the same as from Query. A skipped value is left as it is, so NULL stays NULL. The column is still typed as Text with size 0 and gets dumpUndone set, so the caller knows not to decode it.

Other formats, such as dump(t) with the default format, are still dumped even in the undone mode, which matches the documented contract. Columns at or beyond the result's column count are still ignored, as they are today.

Tests should compare the direct and driver paths value for value and column for column across many types, including unicode, trailing blanks, empty text, numeric precision and bytea. They should also cover failures such as division by zero, unknown columns and conversion errors, both outside and inside a transaction, and check that a failed statement inside a transaction leaves the transaction usable. A further test should pin down that QueryHexDumpsUndone returns the plain text with dumpUndone set for 16 and 1016, keeps other formats dumped, and that Query afterwards dumps again.